Right now the game runner redraws the whole frame every time, even when nothing on screen has changed, and the player has no way to see how much composing work is actually being done. The runner should use the media layer's damage tracking by default. It should let users force full composition with the fullCompose option. With the stats option it should print per-frame counters while the game runs and final totals at exit.

RunGameFolder picks either a HeadlessMedia or an SdlMedia and keeps it behind a std::unique_ptr<MediaLayer>. The new controls for damage tracking and frame statistics are members of SoftwareMedia, not MediaLayer. So I change the pointer's type to std::unique_ptr<SoftwareMedia>, which should work as long as both backends derive from SoftwareMedia; I still need to check that for SdlMedia. Once the backend exists, I set damage tracking to the inverse of options.fullCompose. Full compose stays available as an escape hatch if tracking ever misses a change.

When options.stats is set, I set a reporting interval. I use a named constant of 5000 ms rather than a bare number. The final totals print right after RunEngine returns and before the early returns for kAlreadyRunning and kNoSettingsFile, so those exits report too. GameRunOptions probably needs the fullCompose and stats fields, and the command-line parsing needs to pass them through. A test should confirm that fullCompose turns DamageTracking() off and that a headless run with stats produces the final report.